When mpv misbehaves, there is nothing in the logs to explain why. Refused options, failed commands and property writes, and libmpv's own warnings all disappear silently. Failures to create or start the player also throw a generic error. These problems should show up in the player's log category so playback issues can be diagnosed.

Today MpvCore::setOption calls mpv_set_option_string and ignores the return code, so a mistyped or unsupported option fails without a trace. In MpvMediaPlayer::handleEvent, a failed MPV_EVENT_COMMAND_REPLY only matters for seek settling, and property replies fall to the default case. libmpv's own message stream is never requested. Construction failures throw std::runtime_error with fixed text. I'll make setOption warn with the option, value and mpv_error_string. I'll also declare a free function next to the MpvCore class, logMpvMessage, so the player's event loop can forward MPV_EVENT_LOG_MESSAGE without touching the handle. The declaration comment on setOption should mention the warning.

The log level maps to Qt's levels. Fatal becomes critical, error and warn become warning, info stays info, and everything else becomes debug. The text is trimmed because mpv ends messages with a newline. I'll request "v" only when lcPlayer has debug enabled, otherwise "warn", to keep normal runs quiet. Whether PlatformError should replace std::runtime_error at the catch sites still needs a look. A test should feed logMpvMessage each level and check the category and level it emits.